When the input queue is full, a value posted with postNewestValue waits in its endpoint's slot and is delivered at the next block. After that delivery the slot still holds the old value and its sequence number. If the endpoint's values then go through the queue long enough for the sequence to move more than half the 32-bit range past that stale number, the next value that has to wait compares as older and is silently dropped. A parameter can then stay stuck at a stale value. A waiting value should always arrive, however far the sequence has moved since the last one waited.

Sequence numbers are compared across the 32-bit wrap by casting the difference to a signed integer. That only gives the right answer for numbers less than half the range apart. In deliverWaitingValues the audio side loads each slot's 16-byte packed word and reads the sequence from the top 32 bits. It skips the slot if that sequence is 0 or if takeNewerSequence rejects it, but it never clears the slot. So a delivered value stays there with its sequence indefinitely. Meanwhile other values of the same endpoint can go through the queue and push the endpoint's sequence far ahead. A later value that has to wait is then judged against that stale number. Once the gap passes half the range, the new number reads as older and the value is lost.

The cause is that the slot outlives the value it carried. My fix is to empty the slot in deliverWaitingValues as soon as a non-zero sequence is seen, before asking takeNewerSequence. I compare-and-swap the exact packed word just loaded against zero, using the same double-width swap the slots already use. The slot is emptied whether or not the value gets applied: if takeNewerSequence refuses it, a newer value was already applied and this one never will be, so nothing is lost. If the swap fails, a setter has written a newer value since the load, and that write raised the waiting flag again. The newer value stays put for the next pass, and I go on with the loaded one, which takeNewerSequence still filters.

I considered two alternatives. One is clearing only the values that get applied, but a rejected value left behind has the same stale-number problem. The other is widening the comparison, but the packed layout only has 32 bits for the sequence, and the half-range rule is inherent to comparing across the wrap. Emptying on take keeps every number in a slot recent, which is all the comparison needs.

While in this area I'm tidying two nearby things. First, postNewestValue looks up dataSize from coercionList.inputs[slotIndex].scratch after conversion, branching on endpointType and word to find the right entry. convertNewestValue already has the scratch entry it used, so it now returns dataSize as an out-parameter. That keeps the size tied to the conversion that produced the data, rather than a second lookup that has to repeat the same choice. The declaration in the class changes to match.

Second, the wrap-aware comparison and the "count up, skip 0" counter logic each exist twice. isNewerSequence sits in this file's anonymous namespace, and PatchParameter has its own takeSequence plus an open-coded signed-difference test. postNewestValue repeats the skip-zero fetch_add too. I'm moving isNewerSequence and a shared takeNextSequence into the header's namespace, next to the class. PatchParameter::setValue will use both, and its private takeSequence goes away. The behaviour stays the same: fetch_add by one, take a second number if the result is 0.

The test should reproduce the exact sequence of events. Fill the queue so a value with sequence 1 waits, run a block and check it arrives. Then post a value through the queue at 0x80000000 and check it arrives. Fill the queue again so a value at 0x80000002 waits, and check that it too is delivered. Against the stale sequence 1 that last number reads as older, so the test fails today and passes once slots are emptied as they are taken.